The CSV table reader quietly changes data it cannot represent. UTF-32 code units that UTF-8 cannot hold are dropped from their field, and records whose length differs from the first are padded or cut. Callers get a table that looks valid but no longer matches the input. Such input should not come back as a normal table; the caller should be able to tell the data could not be read as given.

The Grammar test in CsvTableTest is a table of inputs that parse successfully, each with its expected cells and two counts (columns, then rows, judging by the "\"a\"\r\n" case giving 1 and 2). Two entries lock in the lossy behaviour. A little-endian UTF-32 input with an unencodable unit between "a" and "b" yields the single cell "ab". A ragged input yields 3 columns and 5 rows: short and blank records padded with empty cells, the long "m2,t,n,x,y" record cut to three. Once the reader stops accepting these inputs, neither entry belongs among the successful parses, so I am taking both out of the table rather than editing their expected values.

The new outcome still needs its own tests. I need to check how the reader reports failure and add cases for both inputs there. One case should cover an out-of-range UTF-32 unit. Others should cover a record shorter than the first, one longer, and a blank line in the middle, because each of these used to be reshaped quietly. The remaining Grammar cases stay as they are.